When Google cancels or changes a recurring series, the agenda sync matches the series id against any row whose stored entry id merely contains it. So cancelling the series "serie1" can delete or mark a row that belongs to one of its occurrences, such as "serie1_20270105T090000Z". A changed series with no row of its own can also overwrite an occurrence's row. In addition, "_" and "%" in an id act as wildcards. An event should match its own row first, and otherwise only a row that holds its id with more around it, never an occurrence of the same series.

Today applyCancellation and writeEvent build a LIKE pattern with idPattern, which is just "%" + id + "%", and use it directly in their selects and updates. That pattern hits every row whose ENTRYID contains the id. For a recurring series, the occurrence ids are the series id followed by "_" and a timestamp, so cancelling "serie1" unlinks and deletes or marks its occurrences too. Worse, the delete goes by the DATA and ORA of whichever row the find query returns first, and that row may be an occurrence. The id also goes into the pattern unescaped, so an underscore in it matches any character.

I want one lookup that both callers share. It tries an exact ENTRYID match first. Failing that, it falls back to the "held with more around it" match, which the old comment says is a real case. In that fallback it excludes any ENTRYID that starts with the id followed by a literal underscore. It also escapes "!", "%" and "_" with "!" as the LIKE escape character. It returns the single stored ENTRYID, and every update after that uses "= :ENTRYID" on that exact value, while the delete goes by the DATA and ORA of the row found with it. An empty id returns nothing, because "%%" would otherwise match everything. Keeping the fallback, instead of dropping to exact match only, preserves the old behaviour for wrapped ids.

applyCancellation and writeEvent both switch over to this lookup, and idPattern goes away. The header gains the lookup and #include <optional>. The test should pin down several things: exact match wins; a surrounding match such as "x-abc-y" for "abc" is still found; an empty id finds nothing; "x-ab_" finds nothing, so "_" is literal. Cancelling the series removes only its own row, and a second cancel returns false. A changed series with no row left gets a new row, and the occurrence's row stays untouched.